The office-agreement test for kept parts fails whenever the office reads a file's new fonts differently in a pivot table's cells, because the office lays those out again on loading. Those known differences should be reported, not counted as failures, while every other problem still fails the test.

Right now keptPartsOpenInTheOffice_data fills its rows with the shared rows helper from the "fidelity" object of m_result. Each row carries only a problems array, and the test fails when it is not empty. The pivot-table font differences arrive as problems too, so a file with a pivot table fails even though the office is only redrawing those cells. I want these kept apart and reported. The result probably already holds them under a "known" object, keyed by the file name plus " fidelity"; that key still needs checking against what produces the result.

The generic helper gives me only one column. So I build this one data function by hand: a problems column taken from fidelity, and a known column taken from the known object under the matching key, empty where the key is missing. The test prints the known list with qInfo through joined, then verifies that problems is empty. I leave the other tests that use rows unchanged. The comment above the test should also say which office differences are listed rather than failed.